The command-line scan runner can measure a whole scan, but it cannot measure how quickly a scan ends once the user presses Stop. This matters most in exact mode while it is reading files whole, where a large file might hold things up. I want a way to make the runner press Stop partway through that reading stage, the way a user would. The JSON report should then say how many seconds passed between the press and the scan finishing, so slow stops show up in measurements.

Right now main sets up the ScanRunController, sets the results delay to zero, starts the clock, calls btnStartScanTapped and runs the event loop. When the outcome arrives, it builds the report from the engine, groups and total time, and hands it to finish or to the auto-mark and trash steps. Nothing presses Stop during a run. The session now counts bytesRead and bytesToRead for the exact pass, and the arguments gain a stopWhileReading option, so I can hook into both.

I'll use a QTimer at a 1 ms interval that checks scan.engine().session() on the event loop. While there is no session, or bytesRead is still zero, it returns and waits. Once the first file has been read, it stops itself, starts a separate QElapsedTimer called sinceStop, and clicks btnStopAddingPhotos. Going through the button's click, rather than calling something inside the engine, follows the same path the window takes. That way the measurement covers what a user actually sees. I use a second elapsed timer so the existing clock is left alone.

Some edge cases need care. If the scan ends before any bytes are read, for example in similar mode or with no files to read, the stop is never pressed and sinceStop stays invalid. The report then leaves out secondsFromStopToEnd, and the isValid check handles that. I need to add the QTimer and CFMButton includes. A test should check two things. First, with the option given on an exact scan of large files, the JSON holds a small, non-negative secondsFromStopToEnd. Second, without the option, the key is absent.